Dutch VAT numbers (NL BTW) and several other schemes each carry their own copy of the same one-line `ComputeCheckDigit` that only forwards to `ComputeCheckDigitAgainst` with nothing found. This boilerplate should be shared once. Validation and explanation behaviour must stay unchanged.

Today `NlBtw` derives from `CheckDigitNumber`. It defines `ComputeCheckDigit`, which calls `ComputeCheckDigitAgainst(payload, {})`. The real logic depends on the found check text, so this forwarder is pure repetition. The same forwarder appears in `EsNif`, `SkDph` and `GbVat`, and in `SkDph` it returns `std::int16_t` rather than a string. That difference suggests the shared base has to be templated, or otherwise generic, over the check type. I am moving these schemes onto a `KindedNumber` base that supplies the forwarder itself, so each scheme keeps only `ComputeCheckDigitAgainst`. I am not adding yet another copy in a helper macro. The options passed to the constructor stay exactly as they are: separators " -.", upper case, prefix "NL", payload letters, length kDigits + 1 and check length 2.

Other places need a look too. The header has to drop the `ComputeCheckDigit` declaration and change the base class. Callers that name `CheckDigitNumber::` explicitly, as `GbVat::Explain` does, probably still resolve through the new base, but that needs checking. Tests should show that NL numbers validate and explain exactly as before, including the case where no check digits are given.